Editing a contact or an organization in the CRM lets you give it an e-mail or RFC that another record already uses. That is how one client ends up as two records, which is exactly what the duplicate checks are meant to prevent. An edit that sets a contact's e-mail or an organization's RFC to one held by a different record should be refused with a field-level error. Records that already share a value must stay editable as long as that value is left unchanged.

Today updateContact checks the version and, when the organization changes, the organization, then writes the person straight through with store::updateContact. updateOrganization does the same with store::updateOrganization after the version check. Neither update looks at whether the new e-mail or RFC collides with another identity. The duplicate lookup, findCandidates driven by a wire::Check, already exists and is probably used at creation time. So edits are simply a path around it, and the fix is to reuse that lookup rather than write a second uniqueness query.

I'll add a small helper, refuseTaken. It runs findCandidates and throws an http::ApiError built from the given error text when a candidate carries the hard match kind (Match::Email or Match::Rfc) and has an id other than the record being edited. Excluding self matters, because the record's own row would otherwise match. Softer candidates such as name similarity are ignored, since only an exact e-mail or RFC hit should block. The error carries an issues array with the field path, so the form can point at the right input. This needs texts::kEmailTaken and texts::kRfcTaken, which must exist with a status, code and message.

I only run the check when the normalized value from wire::checkOf is present and differs from the stored one: emailNormalized for contacts, rfc for organizations. Legacy pairs that already share a value can then still be edited on other fields. Clearing the value skips the check. Tests should cover four cases: changing to a taken e-mail or RFC is refused with the path set; keeping an already shared value succeeds; saving the record's own value succeeds; and a differently cased e-mail that normalizes equal is caught.